Find across a large note tree is slow. Every note gets full hit collection and its whole text mapped back from folded form, even though most notes lack some term and only one snippet line shows. Searches should reject non-matching notes cheaply and keep results unchanged.

Right now TFindScan::Test calls FindHits on the caption and the text of every note. For each term, FindTerm pushes every whole-word hit into a vector, and only then is seen compared with AllTerms. For plain terms, an existence check per term is enough to reject most notes. So I want a lighter pass that sets the bit of a term on its first whole-word hit and skips terms already seen. FindTerm can serve both passes if it takes Hits as a pointer: nullptr means stop at the first hit and return true. With a regex, all hits are found anyway, so the light pass just runs FindHits into a scratch vector. I'll also switch the term scan from find() to memmem, and the whole-word miss still advances by one byte.

Only notes that pass get their hits collected, so the snippet work also moves to the line of the first text hit. When folding, that means mapping offsets back without a full map, which needs a SourceOffset helper. Tests should pin down a few cases: a note lacking one term is rejected, whole-word misses followed by a real hit still count, terms split across caption and text still match, and the hit counts and snippets stay the same.